textToFloat misreads numbers at the edges of the double range: huge exponents, very long digit strings, and tiny values near underflow. Text too small to hold should read as 0, text too large should fall back like other non-numbers (1.0), and anything representable should read exactly.

The existing table already shows the fallback: malformed text such as "1e" or "-" reads as 1.0. Extreme inputs probably slip past that today. An exponent like "1e-400000000000" can overflow the exponent accumulator if it is parsed into a plain integer. A 400-digit integer or a long run of zeros after the point can overflow or underflow part-way through. An overflow may also come out as infinity instead of the fallback. I still need to check exactly how the parser accumulates the mantissa and the exponent.

The tempting fix is to clamp the written exponent against the double limits, but that is wrong. "0.001e310" is 1e307 and must be accepted, while "0.1e310" overflows and must not be. "1000e-310" must survive as 1000e-310. So range is judged on the combined magnitude, not on the exponent digits alone. Underflow, including "-1e-999", gives zero. The tests should pin each of these boundaries with exact comparisons.